Background file replacement always rewrites the target, even when the file already holds exactly the bytes to be written. That churns the disk, replaces the file's inode for nothing, and fails needlessly where the temporary file cannot be made. When the contents already match, the job should succeed and leave the file exactly as it is. Any real difference, including a shorter text, still has to be written.

Today file_replace_start queues a job that makes a temporary file beside the target and swaps it in. It does this whatever the target holds, so an unchanged save still gets a new file and a new inode. If the temporary path cannot be created, even a no-op write is reported as a failure. I want the job to read the current file first. If its bytes equal the new text, the job reports success at once and touches nothing. The comparison has to cover length as well as content, because "sam" is a prefix of "same" and must count as a change. Comparing sizes first and then the bytes handles that.

To test it, I block the temporary path by putting a directory at save.dat_blocked. Then only a job that writes nothing can succeed. I expect file_replace_result to be 1 for the identical text and 0 for the shorter one, the inode to be unchanged, and the content to still read "same". The read-only run test in another file depended on config.cfg being rewritten, so it now prepends a comment to force a real change there.